Saving a record cannot tell whether a new author was put into the author lookup table along the way. Callers of the save need to know this, probably so the screen can react to a newly added author, for example by refreshing an author list, instead of guessing or querying again.

Today GetOrCreateLookupId looks up the text and returns the id at once if it exists. Otherwise it inserts a row and queries again, returning "-1" if that still finds nothing. A caller only ever gets an id back. It cannot tell "found" from "just inserted", so StoreStamped has nothing to report upward. I'll add an optional bool pointer, defaulting to nullptr in the declaration, so every existing caller keeps compiling unchanged. It is cleared up front, which covers the early return on a hit. After the INSERT it is set from LastResultCode() == 0. I prefer that to comparing row counts, because the insert result is the direct signal.

StoreStamped takes its own optional authorAdded pointer and sets it only when the family is Author and a row was inserted. SaveRecordFields passes &outcome.authorAdded. That field still needs to exist on StoreOutcome and start out false.

Tests should pin down that:
- a new author text reports true;
- an existing one reports false;
- a non-author lookup that gets inserted leaves the flag untouched;
- passing no pointer is harmless.